The task statistics daily series work out their "last three months" start inside SQL, using SQLite's date arithmetic. That keeps the window rule out of our date code and ties it to the query text. We want the cutoff day computed by our own date code, so the task store can take it as a plain day string. A shorter target month should clamp to its last day, for example 31 May becoming 28 Feb.

Today `daily_counts` builds its query by concatenating a column name and condition, and filters with `>= date(?2, '-3 months')`. So the three-month rule lives only in SQL. I'm moving the statistics routes onto `TaskStore::per_day(day, since)`, which needs the cutoff as a "YYYY-MM-DD" string. The datetime module already has `days_before`, but a month step isn't a fixed day count. I'll add `months_before(epoch_seconds, months)` next to it. It turns the formatted date into a month index (`year*12 + month-1`), subtracts, splits back into year and month, and clamps the day with `std::min` and `days_in_month`. That is the same clamping rule `shift` documents for monthly repeats. SQLite's modifier probably rolls a day like Feb 31 over into March rather than clamping, so this may shift the window edge by a few days at month ends. The clamped rule is the one I want.

Tests should pin 31 May → 28 Feb, a leap-year 29 Feb, and a year crossing such as mid-January → mid-October of the year before. I'm also dropping `parse_repeat_period` from the datetime module and its header. Its caller in task validation is being rewritten, so I still need to check where repeatType parsing ends up and that nothing else calls it.